The Cantovo Tools window and its banner take their icon only from the game's data directory. That works for an installed game, but in a portable tree the icon sits beside the programs instead, so there the banner and the application's window icon come up blank. Both should show the tools' icon whether the tools run from an installation or from a portable copy.

Today the TFormMain constructor builds the banner picture from ResolvePathLayout(FOwnDir, ProcessEnvironment()).DataPath plus "Resources/icons/256/cantovo-tools.png". main() separately sets the window icon from Layout.DataPath plus the same relative path. Both assume the icon lives under the resolved data path. In a portable tree the icon is beside the executables instead. The banner just skips setPixmap when the QPixmap is null, so nothing fails loudly and the icon simply goes missing. The second problem is that the same path logic is written twice, and the two copies join the path differently: fs::path with "/" in one, string concatenation in the other.

I'll put one free function next to TFormMain, ToolsIconFile(AOwnDir), and declare it in the form's header so main can use it too. It tries the data-path location first. If that file doesn't exist, it falls back to AOwnDir / the relative icon path. I use the error_code overload of fs::exists so an unreadable directory counts as "not there" and doesn't throw during startup. If neither file exists, the function returns the portable path and the callers behave as they do now, with a null pixmap or an empty icon. A test should pin down three cases: the installed file wins when both are present, the own-dir file is used when only it exists, and a missing icon still gives a path without throwing.